The project test for plug-in chains kept in folders whose names XML cannot hold uses a Latin-1 folder name. A plug-in in a folder named in bytes that are not UTF-8 cannot be loaded from, so that case no longer checks what it claims. It should use a valid UTF-8 name that XML still rejects, so save and reopen keep their coverage.

ChainsOfPluginsInFoldersXmlCannotNameOpenAgain copies a real plug-in into a folder, puts it on a track and on the master, each set its own way, saves, and opens the project in a fresh engine. One case names the folder with raw "\xab" and "\xbb" bytes. The host's handling of paths that are not UTF-8 probably means nothing is ever loaded from such a folder. ChainStateFixture covers that behaviour, so this test should not try to round-trip through one.

The point of the test is a name that XML cannot hold as it stands, not bad bytes. The noncharacter U+FFFE, written as its UTF-8 bytes "\xef\xbf\xbe", fits that. It is well-formed UTF-8, so the plug-in loads, but XML forbids it, so the attribute-protection path still has to carry it. I keep the control-character case as it is and rename the Latin-1 case's label to "noncharacter". I also add a pointer to ChainStateFixture in the comment so the missing Latin-1 case is not added back by mistake. The test should still require both chains to come back in the fresh engine.